While a session stays in one mode, the board guess keeps every byte sent since the last handshake. A read-mode session can poll for hours without a new handshake, so that list keeps growing. Every time the possible board states are worked out, they are rebuilt from the very first byte. Memory and work therefore grow for as long as the session runs.

The guess should only need to remember the bytes that are still in doubt. It must still give the same possible boards, the same "troubled" answer and the same "may have stored" answer as it does now.

Today `BoardGuess` appends a `Sent` for every byte after `begin()`. `boards()` starts from a fresh `Board` in the start mode and branches over the whole of `m_sent`. `m_troubled` is a flag: `sent()` sets it, and `heard()` recomputes it by scanning all entries. Nothing is ever dropped. Once a byte has been heard and is not an answered attention byte, it adds no branching. So its effect can be applied once and then forgotten.

I'll keep a base board, `m_base`. `begin()` sets its mode and `clear()` resets it. `boards()` then starts from `m_base` instead of building a start board. After each `heard()`, a `fold()` takes entries off the front of `m_sent` and applies them to `m_base` through `take()`. It stops at the first entry that is unheard or that carries an attention answer, because those still shape the branches. One detail matters: a store that `take()` records and that the link intended, which is in `m_intended`, is not news. I drop it from `m_base.stores` so that only stray stores build up there.

Only the leading run can be folded. A heard byte that sits behind an unheard one has to stay, since the lost byte shifts how the board reads everything after it. With folding in place, the flag goes and `troubled()` simply scans what is left. Every folded entry was heard, so the answer does not change, and `mayHaveStored()` in the header now calls the function. `observeAttention()` will mark the byte heard directly instead of calling `heard()`, because the troubled recomputation that call was for no longer exists. A test should run a long read-mode session and check that `m_sent` stays short. It should also check that `boards()`, `troubled()` and `mayHaveStored()` match the unfolded results, both with and without a lost byte partway through, and that intended stores do not show up as strays.